The build breaks on systems whose C library headers lack the Linux kernel's magic-number header, for example musl-based setups without kernel headers installed. The O_TMPFILE linking path still needs to recognise procfs on those systems, and the code should compile there without extra packages.

Under PWFILE_HAVE_O_TMPFILE, link_file opens /proc/self/fd with O_PATH | O_DIRECTORY, calls fstatfs on it, and compares f_type with PROC_SUPER_MAGIC before trusting the per-descriptor path. That constant comes from <linux/magic.h>, which is a kernel header, not a C library one. musl's own headers may not supply it, so on such systems the include fails and the build stops, even though the check itself is simple.

I will drop the include and define a local constexpr long holding 0x9fa0, which is the procfs magic value, with a comment saying it is PROC_SUPER_MAGIC. I considered guarding the include with __has_include and falling back only when it is missing, but the value is part of the kernel ABI and never changes, so a single local definition is simpler and can't disagree with the header. <sys/vfs.h> stays, because it provides statfs. The comparison still runs only when proc is not -1 and fstatfs returns 0, so that logic stays the same. A test should build without kernel headers and confirm that procfs is still detected on a normal Linux /proc.